When saving fails because the disk fills up, the failure is reported, but the reason shown is probably vague or empty rather than the system's own explanation. The report should name the real cause, such as no space left, so users know what to fix.

WriteWholeFile opens a QSaveFile with plain WriteOnly and checks a single write of the whole buffer against contents.size(), then commit(). Because the device is buffered, the write probably succeeds into Qt's buffer. The real failure then happens later, at flush inside commit, or as a short write that carries no errno, so errorString() has nothing specific to say. I will open the file Unbuffered and loop. A partial write just advances the offset, and the next attempt against a full disk returns an error with a real reason. Any n <= 0 gets the reason, calls cancelWriting and is reported. A failing commit is reported as before. Empty contents skip the loop and go straight to commit.

For the test, I will add a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That gives full-disk behaviour without root. The test should check that saving past the limit returns false, that the reported reason is non-empty, and that the target file is left as it was.